Every start of the program decodes the shield window's full-screen backdrop picture, even though most starts never show the shield. Decoding it takes longer than building all the other windows, so startup pays for a picture it usually never uses. The picture should be read only when the shield first appears, and not read again when it is shown later.

Today the shield's imgBkg label already holds its pixmap once TDesktopWindow's constructor runs. The constructor only checks whether that pixmap is null and, if so, falls back to a plain #9edcff background with autoFillBackground. The picture probably comes from the UI form, so it is decoded during setup on every start. I will move the loading into showEvent, before QWidget::showEvent. A small private helper reads ":/chirpel/art/backdrop.png", or sets the sky colour when the picture cannot be read. The form probably must stop assigning the pixmap; that still needs a look. The constructor's fallback goes, because the helper now owns it.

The helper must not decode again on every show. It returns early when the label already has a pixmap. It also returns early when autoFillBackground is already set, so a picture that failed to read is not retried at each show. I prefer this to loading in the constructor on demand or keeping a separate flag, because the label's own state already records the outcome.

The existing test's assertion that imgBkg has a pixmap straight after construction must go. A new test should pin down four things: the pixmap is null before the first show and present after it, autoFillBackground stays false when the picture was read, and the pixmap's cacheKey is unchanged after a hide and a second show.